When an engine call fails, the caller gets only a numeric code such as "source file failed", "window not created" or "region limit". Nothing says which file could not be created, which line of a chart file is damaged, which size was refused, or which limit was reached. Plug-in users and the host test tools cannot tell what went wrong. The engine should keep a readable explanation of the latest failure that the host can fetch once through an exported `VantiroEngine_TakeLastFailure` call. The explanation must survive the chart deletion the plug-in makes after a failure, and a later successful call must clear it.

Today the RMC_ calls in this file run through Guarded, which turns any exception into the call's failure code. The early checks return codes directly: CopyText's length limit, the chart count in Install and RMC_CREATECHARTFROMFILE, the region and series limits, ChartSizeAllowed, FileSizeAllowed, the null file name and the zero printer dc. The code is all the caller ever sees. The cause of each refusal is known at the point of refusal and then lost. So each refusal point needs to put its reason into a small engine-wide failure record before it returns.

I'll use a failure module with Record, Clear and Take, and call failure::Record right where each limit is hit. The messages build from the existing constants, so "a text is longer than the engine's limit of 65535 characters" comes from kMaxTextLength and can't drift from it. Size and file refusals are worded in the device code, through RecordRefusedSize and RecordRefusedFile. That way the API layer and the native device's ShowChart and DrawToFile say the same thing. RMC_DRAW2FILE passes true for writesEmf and the native DrawToFile passes false. The chart-file reader and writer presumably record their own detail, such as "damaged at line 2" or "cannot create … : reason", so for those calls I only record the null-argument case here.

Clearing is the subtle part. Guarded clears the record on entry, so a failure belongs to the latest call only and a later successful call forgets it. But the plug-in calls RMC_DELETECHART after a failure, and that would wipe the reason before the host can ask for it. So RMC_DELETECHART stops using Guarded and keeps its own try/catch with the same kBadControlId fallback. The other choice was a "sticky until taken" record that nothing clears. I rejected it because a stale message could then be reported against an unrelated later failure.

VantiroEngine_TakeLastFailure returns a const char* that has to stay valid after the call returns. A function-local static string holds it, and it is moved from Take so the assignment does not allocate. The returned pointer is valid until the next take, and taking empties the record, so a second take returns "". A missing record is the empty string, never null. Alongside this I'm exporting VantiroEngine_SetSnapshots(folder, stem) and moving the snapshot path into the shared device code. The native device's own snapshotFolder member goes away, and VantiroEngine_SetSnapshotFolder becomes SetSnapshots(folder, nullptr). The host tools look up both new exports by name and degrade gracefully when an older DLL lacks them.

Edge cases: CREATECHART records the refused size using the caller's raw width and height, not the defaulted w and h. That is worth checking, because a zero side becomes a default. The header for the new exports (host_tools_export.h) has to declare both with VANTIRO_STDCALL. Any other Guarded call that returns a failure code without recording something simply leaves an empty detail, which is acceptable.

The test should drive several failures in turn: writing into a nonexistent folder, reading a damaged chart file, an oversize chart, and an overlong region title. After each, it calls RMC_DELETECHART on an unknown id, as the plug-in would, and checks the taken detail starts with the expected text. A second take must return "". Finally, a failed write followed by a successful RMC_ADDREGION must leave nothing to take, which pins down that Guarded clears the record on entry.